When a write fails read-back, the work log line for it does not show values the way the parameter window does. Numbers do not get their section's decimals. Choices show their stored numbers instead of their names. The comparison itself is also too strict. A flag counts as changed when the meter echoes any other nonzero byte. A date-time counts as changed over fractions of a second. Both produce false "not confirmed" errors. The log should name the parameter by its plain display name, show both values exactly as the window would, and report a difference only when the window would show one.

Today the read-back check builds its log lines from the raw custom driver names. ReadBackDifferenceLine takes an index, a name and two value texts that the caller assembles. The old test feeds it a marked-up name like "U~н~о~м ~ф" with ready-made strings "100" and "57,735". It only checks that the index markers are stripped. The value text never passes through the logic that the parameter window uses, so decimals, choice names and units can drift from what the operator sees. The caller in TRequestThreadLum::CheckReadBack already moves to a TPresentation built from the driver names. It then gets names through DisplayName and values through DifferenceText(d, presentation, …). The tests should check the same path.

Comparison needs the same care. CompareParameterValues already treats strings as equal up to their terminator, so trailing zeros after "13" make no difference. I want the same rule for flags: any nonzero byte means "set", so 1 and 7 are equal. Date-times are stored as eight-byte doubles counting days. They should compare at one-second resolution. A tenth of a millisecond apart is equal, and a full second apart is a difference. Truncating to the second is probably the right rule. Rounding would also pass these two probes, and the edge case near a half-second boundary still needs a decision. I avoid a tolerance on raw doubles because that would not match the window's display.

I keep the comparison in the value layer rather than in the log formatter. That way the CLI diff and show, which also switch to presentation names and units, agree with read-back. Choices in the CLI lose their "(3)" suffix. Frequency shows "50,000" with ", Гц" beside the name, which tells me the section decimals come from presentation, not from raw formatting.

For tests, ValueComparison gains two probes. NtpEnabled with bytes 1 and 7 must compare equal. A date-time stored at MaxPowerFirst + 1 must compare equal for 45366.5 against 45366.5 plus 0.0001/86400, and report one difference for plus 1/86400. The log test registers the standard drivers and builds a presentation. It puts 100.0f and 57.735f into the A and B bytes of a NominalPhaseVoltage difference and expects "Uном ф" with "записано 100, в приборе 57,735". The left-out line should read "Текущие дата/время" from DisplayName(pi::CurrentDateTime), so the test needs cstring plus the drivers headers.